Pressing Build (F7) freezes the IDE window until the compiler returns. Nothing repaints and no input is handled. If another user of the compiler library, such as the editor's diagnostics, holds it at that moment, the freeze lasts even longer. The window should keep responding while a build runs and still show the result as it does today: status message, build error marked in the view, updated commands. A second F7 during a build should do nothing. Closing the window while a compiler is stuck must not hang the application or leave half-written output files behind.

Today CMainFrame::Build calls m_build.Build() synchronously on the GUI thread. That one call saves the documents, picks the source, sets the wait cursor, copies settings and runs KSCWrapper::Compile, and only then does the frame update the status bar and the views. The compile is the slow part. Because the wrapper now takes the library's run lock, a build can also sit waiting behind the diagnostics. Either way the event loop stops turning. The fix is to move only the compile off the GUI thread.

KSBuild now splits into Begin, Run and Finish. Begin does the UI-bound work: saving, the no-source message box, the wait cursor and the output directory. Run takes a copy of the wrapper and touches nothing else. Finish shows the output. In Build I call Begin. If it fails, I end the activity and show "Build not run". Otherwise I start a std::thread that runs KSBuild::Run and sets a promise. The thread then posts BuildEnded back to the frame with QMetaObject::invokeMethod using Qt::QueuedConnection, so the worker never touches a widget. The Outcome goes through a shared_ptr because the lambda has to be copyable. I use a thread rather than QtConcurrent or a QThread subclass because the shutdown path needs a future I can wait on with a timeout. A plain promise and future gives exactly that.

There are a few edge cases. BuildRunning() is simply m_buildThread.joinable(), so a second F7 returns early. BuildEnded joins the thread, which is cheap because posting was its last step. If shutdown has already joined the thread, BuildEnded returns early. If m_shutDown is set, it ends the activity and skips the UI updates. For shutdown, WaitForBuildOrEnd(ms) waits on m_buildDone. If the compiler does not return in time, I call ksc_remove_partial_outputs, write a line to stderr, flush, and leave with std::_Exit(kExitOk). A std::thread still joinable at destruction would call terminate, and the window cannot be torn down while the worker may still post to it. ShutDown still needs to call this; I need to check where.

Outside this file, GetLastError has to read values captured inside Compile, not query the library later, because the library may have moved on by then. The header needs the new members and the <future> and <thread> includes. Tests should pin down two things. First, while another holder keeps ksc_run_lock, the event loop keeps turning during the build. Second, the build still ends with the same error shown. Existing tests that trigger a build need to wait for it to end before checking results.